A decimal string made of hundreds of digits currently comes back from decimalNumber as a valid number, though it overflows. It should be rejected as "not a number", the same as other malformed input, so callers never get an infinite or meaningless value.

Today decimalNumber checks that the text has only digits and at most one point, returns nothing when there are no digits, and otherwise hands the bytes to QByteArray::toDouble without looking at its result. Nothing limits the length of the digit run. A string long enough to exceed the double range makes toDouble overflow, and the function still wraps whatever came back as a successful optional. So callers treat an overflowing value as a real number.

I want the function to reject that case the way it rejects other bad input. I pass an ok flag to toDouble, return nullopt when it reports failure, and also check std::isfinite on the value, which needs cmath. I check both because I am not sure that ok alone catches the overflow. Ordinary inputs, including a leading or trailing point, still parse as before. A test should check that a few hundred nines give nullopt and that normal decimals still come back unchanged.